The `ports` command shows, for each serial port, its path, driver, USB ids, manufacturer, product, serial number, group and latency timer. It does not show where the device is plugged in. On a test station where every panel brings its own USB adapter, and often one with no serial number, the operator needs the adapter's location to name the fixture's socket. The location should appear in the human-readable details and in the `--json` output.

Today `Details` builds a list of phrases for a port: the driver, the USB part with ids and serial number, then the latency timer and so on. `ToJson` writes one object per port, with manufacturer, product, serial_number, group, latency_timer_ms and advice. `PortInfo` now carries a `location` string that the Windows listing fills from the configuration manager. The listing is the only place a user can learn the value to put after `location:`, and the help text already tells them to use "the location tarvex-cli ports gives". So this command must print it.

In `Details` I put "at " followed by the location right after the USB block and before the latency timer. That way it reads as part of the device description. It is added only when the string is non-empty, so a port with no known location reads as it does now. In JSON I add a `location` key next to `serial_number` through `TextOrNull`, so an unknown location is null, the same as the other text fields. I print the raw location and keep any `location:` prefix out of it; the help text explains that form.

The `--json` flag's help lists every key, so `location` has to go into that list between `serial_number` and `group`. The longer string forces the `add_flag` call to be rewrapped. A test should check three things: a port with a location shows "at …" after the USB part; a port without one shows no such phrase; and the JSON has `location` as the text or as null.